Sorting a set of half-open ranges and merging the ones that overlap or touch is written out more than once: a placement helper has its own pair of functions for address ranges, and the arena allocator repeats the same loop inline. I want one shared implementation next to the range type itself, usable for any unsigned range width, so every caller merges ranges the same way.

Today the placement code has `detail::merge_sorted` and `detail::sort_and_merge`, which work only on `AddressRange`. The free-region search in the arena allocator sorts its intervals and runs the same merge loop by hand. Both versions extend the last merged range when the next start is at or before its end, so ranges that merely touch are merged, and both take the max of the two ends. Because the range type is a template over unsigned integers, the natural home is the range header itself. I will add a merge for already-sorted input and a sort-then-merge wrapper, both templated on `std::unsigned_integral T`. The header then needs `<algorithm>` and `<vector>`.

The old helpers go away and their callers switch over. That means the packing code, which also loses its `best_fit_gaps.hpp` include, and the arena search. The `start <= end` condition has to stay exactly as it is so that touching ranges still merge. The sort uses the defaulted `operator<=>`, which orders by start and then end. A test should cover overlapping, touching, nested, empty and unsorted input, and probably also check a `PhaseRange` to prove the 64-bit instantiation works.